Writing a leaf element without indentation still copies the element name into the writer's name buffer, only to validate it. The leaf fast path exists to avoid that kind of overhead. Names should be checked without the copy, with the same validation errors and the same output bytes.

Today `Name` does two jobs. It rejects an empty name or one whose `Klassen` bits include `kKeinName`, throwing `invalid_argument`. When `kPruefen` is set it runs `XmlTauglich`. Then it assigns the name into the caller's buffer and returns it as an `xmlChar*`. The unindented leaf path in `TXmlSchreiber::Element` calls `Name(name, z_->name)` and ignores the result. It builds its tags in `z_->blatt` from `name` directly, so the copy into `z_->name` is pure waste. That path's own comment argues a name copy costs more than the leaf itself.

I'll split the checks into a `NamePruefen` function that `Name` calls first, so every other caller keeps the same behaviour. The leaf path then calls only the check. I could add a flag to `Name` or pass a scratch buffer, but a separate check is simpler and the intent is clear.

One side effect: `z_->name` no longer holds the last leaf's name afterwards. I still need to confirm nothing reads it after a leaf without assigning it first.

A test should pin down three things. Empty and invalid names still throw on the leaf path. Names needing the `XmlTauglich` check are still checked. The leaf output bytes stay the same.